This source file does not follow the project's current formatting conventions. Long conditions break before `&&` and `||`, and long assignments break before `=`. Wrapped call arguments are indented by a fixed amount instead of lining up with the opening parenthesis. A short constructor initializer sits on its own line. As a result, running the project formatter rewrites the file, and that noise shows up in unrelated reviews and trips any style check. The file should be brought in line with the style the formatter produces, with no change in behaviour.

The file is a small INI reader and writer. It has helpers in an anonymous namespace (`Trim`, `SameText`, `Unquote`, `OneLine`) and the `IniFile` members that read, write and erase sections and keys. The logic is fine. The layout is the problem. Wrapped boolean expressions put `&&` and `||` at the start of the continuation line. The `it` declaration in `WriteString` breaks before `=`. Calls such as `std::find_if(`, `std::remove_if(` and `next.erase(std::remove_if(` break right after the open parenthesis and indent the arguments by a fixed step. The `IniFile` constructor puts `: path_(std::move(path))` on a separate line even though the whole signature fits on one.

The cause is a mismatch between how this file was written and the style the project formatter now enforces. That style puts binary operators at the end of the line. It aligns wrapped arguments under the first argument after the open bracket. It keeps a short constructor initializer on the signature line. So the lambda body in `SameText` also moves. It gets indented relative to the column where the `return` operand starts, and the closing `});` lines up with that column. I will not hand-edit these spots. I will run the formatter over the whole file, because a hand fix would drift again the next time anyone formats it. I also want the result to match exactly what the tool produces for the other files, which probably change alongside this one.

Nothing semantic may move. I need to reread the long condition in `WriteString` after it is rejoined. The order of the short-circuit checks has to stay the same: `k.empty()` and `name.empty()`, then the three `OneLine` tests, then `k.find('=')`, `k.front() == '['`, `k.front() == ';'`, and finally `name.find(']')`. That order matters, because `k.front()` is only valid after `k.empty()` has ruled out an empty key, and reordering the checks would break that. The same care applies to `ReadSections` and `ReadSectionValues`. There, `s.header` and `line.entry` must still guard the `std::none_of` duplicate check. In `EraseSection`, the `next.end()` argument must still go to `erase` and not to `remove_if`. This is easy to misread when the arguments are realigned across three lines.

A few things stay exactly as they are. These include the early return in `EraseSection` when nothing was removed and the `changed = changed || end != s.lines.end()` accumulation in `DeleteKey`. The blank-line padding before a new section in `WriteString` also stays, along with the preservation of the original key spelling through `found->key`. None of these lines should come out different apart from whitespace.

Other files in the project probably need the same treatment. The formatter configuration itself may need to carry the options that produce this layout. I still have to check that the configuration in use matches what this file now looks like. Otherwise the next formatter run will flip the file back.

For verification, existing tests of reading, writing, case-insensitive lookup, section erasure and key deletion should pass untouched, since behaviour must not change. The more useful check is mechanical. Running the formatter on the file afterwards should report no differences. A style check in the build, if there is one, should pin that down so the file cannot drift out of format again. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that nothing but layout moved.